The source formatting has drifted and no longer follows one style. Constructor initializer lists are packed onto a single line with the braces split across two lines. Long expressions break before `&&` and `||` in some places and after them in others. Lambdas in tables sit on one line or are wrapped at random. Some ternaries have their colon one column off from the question mark. Lines run past the usual width. Please bring this file and its neighbours in the same area into one consistent layout, with no change in behaviour, so that reviews show only real changes.

Right now the colour space code builds its `kNamedSpaces` table with mixed layouts. Some entries keep the name, model and lambda on one line, like the sRGB one. Others break after the model and put the lambda body on a second line. The `ColorSpaceObject` constructor lists `os::Object(colorSpaceTypeId())`, `m_model`, `m_name` and `m_qt` on one line, followed by an empty body written as `{` and `}` on separate lines. In `description()`, the `: QStringLiteral("Unknown")` branch is indented one column short of the `?` it pairs with. None of this is wrong at runtime, but it does not match the layout the rest of the code is moving to.

The neighbouring sources show the same drift. `BundleObject` has the same single-line initializer list. The image destination and image source helpers break boolean chains before the operator. `encodeOptions` has several calls that run well past the line width. The nested ternary building `t_openFailure` is hand-aligned in a way no tool would reproduce.

I would rather reformat these files in one mechanical pass than fix spots as I touch them, because piecemeal fixes keep mixing layout noise into functional changes. The target rules can be read off the neighbouring changes. Initializers go one per line with leading commas, and an empty constructor body becomes `{}`. Binary operators go at the end of the line with the continuation aligned. Long calls break at the member call or after the assignment. Lambdas passed as arguments get their body on its own lines. A ternary's colon lines up under its question mark.

Applied to the table, the rule for brace lists that do not fit means every entry that has a lambda is laid out field by field, with the lambda body expanded. That includes the sRGB entry, which fit on one line before; the uniform shape is worth it. The `noQt` entries stay on one line because they have no lambda body to expand. I have to make sure nothing in the data moves. Generic RGB still maps to sRGB primaries with gamma 1.8, and the linear variants to `SRgbLinear`. AdobeRGB1998, DisplayP3 and ROMMRGB keep their matching Qt spaces, and DCIP3 keeps `DciP3D65` with 2.6. The gray and CMYK entries keep `noQt`. Order matters if lookups go by position, so the entries stay in the same sequence.

The other files get the same treatment in the same pass. That covers the bundle constructor, the long `QFile` path in `CFBundleCopyLocalizedString`, `takesMetadata`, `encodeOptions`, `hasMetadata` and `encodeFile` in the destination code, and `booleanOption`, `pixelFacts`, the `ImageSourceObject` constructor and the open-failure message in the source code. In each case only whitespace and line breaks should change; string texts, conditions and argument order stay the same.

No new behavioural test is needed, since behaviour must not change. The existing tests should pass untouched. That is the real check that nothing was altered along the way, especially the colour space names, models and `description()` output. What I would want to pin down is that running the formatter again over these files changes nothing. Whether such a check exists in the build still needs a look.